A socket stream cannot tell a peer that closed in order from a connection that broke off. A reset, or a read that times out on a silent peer, ends the data just as a proper close does. So a caller reading until Eof gets a cut-off response and takes it as whole. A read that meets a broken connection should raise TStreamReadException; Eof should report the end only afterwards. Callers that know how many bytes are owed need a way to say so: fewer means failure, and reading stops at that count. OpenSeekable should give Null, not partial data, when a read fails.

Today Eof returns 0 while `_socket->Connected()` holds; otherwise it closes and returns 1. Read passes straight through to `_socket->Recv` and closes on a zero result. A peer that resets, and a read that hits the client time-out, both end up looking like an empty read or a lost connection. The silent-peer test even expects a read result of 0. Connected cannot help here. A closed peer and a broken connection both show as readable with nothing waiting. Only a receive separates them, and it reports the failure once.

So Eof should not consume anything. I plan a zero-wait select on the handle, then a one-byte peek with `platform::kPeek`. If data is there, we are not at the end. If the peek reports an error, or the peer closes while `_left` bytes are still owed, I record `_broken`. Eof then returns 0, so the loop goes on and the next Read raises. If select reports nothing ready, Eof returns 0 and leaves the wait to Read. Read trims the count to `_left` and subtracts what arrives. On a zero or negative result it closes, and it throws unless this was an orderly close with nothing owed. Once `_left` reaches 0, both Eof and Read close and report the end. A handle below zero means the owner closed the socket under the stream, which counts as an end, not a failure. EndAfter with a negative value means no length is set.

OpenSeekable has to catch the read exception, close the stream and return nullptr, while other errors still pass on. The scripted HTTP helper probably needs its Content-Length handling tightened to match. Tests should run through close, silence and reset, each with and without a length. They should check the bytes received, whether the read failed, that Eof is 1 afterwards, and that the socket is gone.